The menu start-up note reports what LoadMenuFromFile costs for a one-command script, next to its floor, and the per-item share of that cost over 1,000 items. It does not say how much of the cost is just the file work: opening the script, sizing it, reading it and closing it. Without that split we cannot tell whether start-up is dominated by disk and handle overhead or by the library's own delivery, parsing and building. The same note should also give the time of the file work on its own, measured the same way as the load.

StartUp writes a one-command script to dir + "menu-one.rc". It times DestroyMenu(LoadMenuFromFile(context, name)) against a floor that builds the same items directly, using Compare with settings.Iterations(2000) and the smoke or full repetition count. It then deletes the file and formats a note into a 200-byte buffer. The note gives the load, the floor, and (library − floor)/1000 as ns per item. That is one number for everything the load costs whatever the script's size: the resource, its file, the first allocations. Nothing in it separates the file I/O from the rest.

To pull out the file's part, I will reproduce what the library does to a script file before parsing it. It opens the file for reading with shared read and write, gets the size with GetFileSizeEx, reads into a zero-filled vector one byte longer than the file, and closes the handle. If the open fails the helper just returns, and it skips the read if sizing fails. I will time this in a second Compare over the same iterations and repetitions, using the same floor lambda so both measurements run under identical conditions. I am not moving the file logic out of the library. A timing helper in the benchmark keeps the library untouched, at the cost of having to match what it does. That match is worth checking against the library's loader.

The second Compare has to run before DeleteFileA, or the open fails and only the empty path gets timed. The floor, iterations and repetitions are hoisted into locals so both comparisons share them. The note only reports file.library, because the floor belongs to the load and subtracting it from a pure read would mean nothing. Everything left between the load and the file time is the resource's delivery, the parse and the build of one item. The longer format string comes closer to 200 bytes, so the buffer grows to 300. snprintf would truncate safely rather than overflow, but a cut-off note is useless.

A check should confirm that the note carries the new clause with a plausible non-zero file time. It should also confirm the file still exists during the second measurement and is deleted afterwards.